The kiosk's end-to-end road tests each set up the same fixture by hand. Every test makes a scratch directory, points the run and registry environment variables into it, opens a registry, creates a host session and starts the road server. Several also repeat the same confirm-and-send screen steps and the same fixed-address kiosk settings. The copies are starting to drift, and writing a new road test means copying a dozen lines of setup. I want the shared setup and the common kiosk steps gathered in one place, with every existing road test behaving exactly as it does now.

Today both tests in this file start the same way. Each creates a `ScratchDir`, derives `data` and `kiosk` paths under it, calls `::setenv` for `QUILLMAR_RUN_DIR` and `QUILLMAR_REGISTRY_DIR`, builds a `Registry` on `root / "registry"`, declares a `standin::HostSession` and calls `testing::StartRoadServer` with `.data = data` and sometimes a listening port. The profile, notices and X11 keyboard road tests repeat the same block, and the notices fixture repeats it in `SetUp`. The order is fixed: the environment has to be set before the registry and the server exist. Nothing enforces that order except each copy doing it right.

I plan to put this into a `testing::RoadSite` object in the kiosk testing headers. It owns `root`, `registry` and `host`, and its constructor sets the two environment variables before the registry is built. `StartServer` takes the same options as `StartRoadServer` and fills in `.data` as `root / "data"` when the caller leaves it out. The default matters in this file. The fixed-address test copies `data / "SongList.tps"` into the kiosk folder right after the server starts, so the default directory must be where the server writes its song book. The keyboard test still passes `.data = server_dir` explicitly, so an explicit value has to win over the default. I am using an object and not a free helper returning a struct because the notices fixture wants it as a member. Declaring the member in the class body keeps the environment set up before `SetUp` runs, which is simpler than a `std::optional<Registry>` filled in later.

The second repetition is sending a request. The first test posts `verb::kConfirm`, waits for `ConfirmRequest`, clicks the nav at `QPoint(480, 70)` for SEND, then waits for a `SendRequestWindow` that has `answered()`. The profile test has the same final wait. I will split this into `AwaitAnswer(frame)`, which waits and returns the answered window or nullptr, and `ConfirmAndSend(frame)`, which does the whole sequence and returns the same thing. Returning nullptr on timeout lets callers `ASSERT_NE` and then read `http_status()`, and the hardcoded click point lives in one place instead of several.

The third repetition is kiosk settings. The fixed-address test sets `AUTOIP = 2`, `SERVERADDRESS`, `KEYMETHOD = 1` and `RESETTIME = 10`. `FixedAddressKiosk(address)` will return a `KioskGlobals` with those values. The profile test then overrides `KEYMETHOD` and `RESETTIME` itself. It already set the address, `AUTOIP`, `KEYMETHOD` and `RESETTIME`, so the extra defaults are overridden and don't change what it exercises. `MAXREQUESTS` and `LOGINACTIVATED` stay as it sets them. The profile test also builds a `MainFrame` with placeholder screens. A `RoadKiosk` helper that takes a screen-registration callback covers that case, though this file keeps its own frame setup.

Everything else here moves to the new names. `registry` becomes a reference to `site.registry`, `config.registry` points at it, and `AwaitRequest`, `StopRequests`, `EndServer` and `WaitForServer` run through `site.host`. The includes need the new road kiosk header. Teardown order also needs a look. The fixed-address test still ends the server explicitly, but `RoadSite` should declare `host` after `registry` and `root` so the host is destroyed first.

No new test is needed, because the change is pure refactoring and the existing road tests are the check. They should still find the server, keep the kiosk's song book, print `name="Mary Jo" songnumber=57 title="Angel" artist="Shaggy"`, report `127.0.0.1` for the fixed-address link, show the requests-closed screen after `StopRequests`, and get `0` from `WaitForServer(30000)`.